The per-player fill lock should hold however the player folder is reached. Today a second fill can probably start on the same player folder when it is reached through another path, such as a bind mount. Two fills would then write the same collection at once. The mix tests should prove that only one fill runs per player, bind mounts included.

The mix test oneFillPerPlayer runs two cases today. One is the same tmpfs path, and the other is a differently cased spelling on exFAT. For tmpfs the player is the medium's top and the other spelling is the same path. For exFAT the player is a "Musik" folder and the other spelling is "MUSIK". I am adding a "bind" row. The player becomes a "Musik" folder under the top for every medium except plain tmpfs. The other spelling becomes a "Gebunden" folder that `mount --bind` attaches to the player, and the test requires the mount to exit with 0. A qScopeGuard then lazily unmounts it with `umount -l` so a failing check does not leave the mount behind.

Other parts of this work drop Folder::sharesVolumeWith, and MixEngine::read now writes a note whenever the lock reports it was not taken. So the identity check and the lock probably no longer lean on device comparison. Checking that still needs a look at the lock code. The bind row must fail if one fill could slip past the other through the second path. Bind mounts need root, so the row most likely depends on the fixture environment being allowed to mount. The guard must only unmount in the bind case, never an unrelated path. The existing loop that writes a.mp3 and b.mp3 and the rest of the test stay as they are.